The station only learns about a phone's port when something hands it a port number, and a slot can only be kept for a fixed ttyACM number. Those numbers change whenever phones are replugged, so a labelled cable cannot keep its slot. If a reserved slot is busy, the port is silently refused. The station should find ports in the port dir at start-up and as they arrive or leave. It should optionally take only one USB vendor's devices. Slots should be reservable for a physical USB port as well as a port number, and the operator should be told when a reserved slot is busy.

Today CPortSlotManager keeps a reservedSlots_ vector of SLOT_TABLE_SIZE entries, each -1 or a port number, filled by ReserveSlot. PlacePort first returns the slot the port already holds. Otherwise it looks for the port in reservedSlots_ and takes that slot if it is free, or returns -1 if it is busy. Failing that, it takes the first slot below DISPLAYED_SLOTS that is neither occupied nor reserved. A busy reserved slot produces no report at all. Nothing in the class reads the port dir. Port numbers have to come from outside, and reservations can only name a ttyACM number, which is not stable across replugs.

The new settings already describe what the operator wants: an optional usbVendorId, and a map of slot to SlotReservation holding either a port number or a usbPath such as "1-1.3". So I replace reservedSlots_ with a PortRules value: port dir, sysfs root, vendor id and the slot map. SetRules installs it, and empty dirs fall back to DefaultPortDir() and SysfsRoot(). Keeping the reservation type from settings, rather than inventing a parallel one, means the caller can pass the loaded map straight through.

Matching by USB path requires the port's identity. PlacePort reads it with ReadUsbIdentity after the already-held check and stores it in identities_, so IdentityOfPort can answer later. A pseudo-terminal simply yields an empty identity. FindReservedSlot walks the map in slot order and matches either the port number or a non-empty usbPath. For the free-slot search I add KeptForAnother: a slot in the rules is off limits unless it is the port's own reserved slot. This keeps the old rule that reserved slots are not handed to strangers. It also stops an unlabelled phone from pushing a labelled one out of its slot. When the reserved slot is busy, I still return -1, but now I call the optional PortMessage with "Slot %d is for %s. But it's busy. Check it!!". The message goes through a callback passed to the constructor, so the class does not depend on the window's message box.

ScanPorts lists ttyACM entries with ListPortDir and places the ones ScanTakes accepts, in port order. ScanTakes accepts everything when no vendor is set and otherwise compares the identity's vendor. A refusal does not stop the loop. The return is the number added, or -1 when the dir is unreadable or a reserved slot was busy. The repeatSeconds parameter stays for callers but is ignored, since every caller makes one pass. OnPortEvent takes DEVICE_ARRIVAL (0x8000) and DEVICE_REMOVE_COMPLETE (0x8004) with an entry name and maps them to PlacePort and RemovePort. Names that are not ports, and other events, count as nothing to do. Whether arrivals should also apply the vendor filter still needs a decision while I write it.

Outside this class, whoever builds the manager has to pass a message callback and call SetRules with the loaded settings, then run the scan at start-up and forward device events. ReserveSlot stays for [Slots] N=port and should now write a port-number reservation into the rules. Any code that relied on reservedSlots_ needs a look.

Tests should use a temporary port dir and a fake sysfs root. They should pin down that a USB-path reservation wins regardless of the ttyACM number, and that a port-number reservation still works. A busy reserved slot should give -1 plus exactly one message and no "Added!!". An unreserved port should skip reserved slots, and a held port should return its slot without a report. The vendor filter should exclude other vendors from the scan, and ports should be placed in numeric order. An unreadable dir should give -1, and a busy reservation should make the scan return -1 while the other ports are still placed. Removal events should free the slot.